Assistive technology such as screen readers gets nothing from the owner-drawn listbox. It cannot tell which item is being painted, and it never hears when the caret or selection moves. Users who rely on these tools need the listbox to report the items it draws and announce when the caret changes.

The listbox paints items by calling SendDrawItem, which fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent. The text the parent then draws goes through ExtTextOutA or DrawTextA. Those are being taught to report text to the shared a11y hooks against dc->hwnd, but nothing says which listbox item the text belongs to. So in SendDrawItem I open an a11y::ItemDrawing scope with hwnd, index and action just before the SendMessageA call. Any text noted while the parent handles the message can then be tied to that item. Because it is a scope object, it also closes correctly if the parent does something unusual.

Select already redraws the caret. After that, and before it returns oldSel != index, I call a11y::CaretMoved(hwnd). This reports even when the selection is unchanged, because the caret may still have moved. The re-check of State after the caret redraw probably guards against the window being destroyed mid-draw. Whether CaretMoved copes with a dead hwnd still needs a look.

A test should check that text drawn in WM_DRAWITEM is attributed to the right index and that Select fires CaretMoved.